An amount table made for a note is supposed to be numbered past the OSKA_ amount tables the document already holds, because table names may not repeat. Today a held table is only recognised when its name is written exactly as `table:name="OSKA_…"`. One written in single quotes, or with blanks around the "=", is passed over. The new table then takes that same name, and the document defines two tables of one name. The count should find every held amount-table name in content.xml and styles.xml, however the attribute is written.

Right now `insert_oo_note_tables_held` takes the `OdfPackage` and, for content.xml and styles.xml, runs memmem over the raw entry bytes looking for `table:name="OSKA_`. Each hit is followed by twelve characters that must end in `TBL"` and start with eight digits, and the highest number wins. Because the search is on bytes, it depends on how the XML is spelled. Quote style and blanks around "=" are legal XML variations, and either one makes the match fail. `insert_oo_note_tbl_name` then counts from too low a number and can hand out a name already in use.

The robust source is the names as the parsed trees hold them, not the bytes. The quoted OSKA_ style names already come to the code as sets (`InsertOoNames`, through `insert_oo_names_elsewhere`). I want the table names the same way, from the meta, via `insert_oo_tables_held`. Probably that set holds each name quoted in double quotes whatever the source spelling, so the prefix becomes `"OSKA_`. I still need to confirm that the set covers both parts and normalises the quotes. The function therefore takes `InsertOoMeta_t *` instead of the package. Both the declaration in the header and the single caller in `insert_oo_note_tbl_name` change to pass `meta`. The lazy caching in `note_tables` stays.

With an ordered set I can start at `lower_bound(start)` and walk while the entry `starts_with` the prefix, so only OSKA_ names are looked at. Since each entry is a whole name and not a window into a longer text, the remainder must be exactly twelve characters, eight digits then `TBL"`. Any other OSKA_ name in the set, longer or shorter, is skipped, as is one with a non-digit among the eight. The number is still built before the digit check but is only used when all eight are digits.

The test should build a document whose content holds one amount table named OSKA_00000001TBL. It should be written once as `table:name='OSKA_00000001TBL'` and once as `table:name = "OSKA_00000001TBL"`. After adding an amount note and filling, the test should check that the new table does not take that name and that no table name is defined twice.